The document command saves and exports customers, vendors, items, invoices and journals, but it cannot handle chart-of-accounts entries. Accounts have to be keyed in by hand on the account screen and cannot be copied from one company to another. I want an "account" kind that works like the others. Saving should apply the same checks the account screen does and refuse bad records with that screen's messages. Dry runs should change nothing. An exported account should save into another company with the same name, normal side, type, subtype, type group and general flag.

Today the doc command's save, dry-run and export paths cover a fixed set of kinds, and "account" is not one of them. The chart of accounts lives in glacc. It matters here because journals refer to account codes, and a company copied through export and save is incomplete without its accounts. The account screen already knows the rules: a code must be new and a name must not be blank. Those rules should apply, not a second copy of them.

So I want the save path for accounts to go through the account screen's own validation. Its messages should surface verbatim in the per-record refusal lines, for example "account name should not left blank !" and "account code already exists !". The cheaper alternative is to insert into glacc directly from the JSON fields. That would skip the screen's derived columns. The test record gives only subtipeacc 520, yet tipeacc comes out as "51", so something in the screen's logic probably fills it in. A raw insert would leave it empty or wrong. Export has to emit enough fields that a save into another company reproduces accname, accdb, acctype, subtipeacc, tipeacc and isgeneral.

Edge cases worth pinning. A dry run reports "1 checked 6201" and writes no glacc row. In a batch, a good record followed by one missing its name saves the first, refuses the second, and exits 1. Saving the same code twice refuses it as a duplicate. Export by --number picks a single account.

The fixture must also clear the test's accounts between runs. glacc probably holds seeded chart rows that other tests rely on, so I only delete codes like '62%' instead of truncating the table. The round-trip test saves into the empty company as CLERK. It then compares each column against the source company rather than hard-coding most values, and asserts tipeacc explicitly so the derived value cannot silently disappear.